Heightfields that carry fractional heights, such as 16-bit greyscale pictures, lose their detail when the terrain textures are made. The altitude and slope textures are built as though every height were a whole number. A gentle slope therefore collapses into one or two flat terraces with almost no slope between them. The altitude and slope should instead follow such land smoothly, using every altitude level with none skipped, and a plane should show one steady slope. Heightfields made of whole heights must keep giving exactly the textures they give now.

Today the height texture is built from the grid by the whole-number rules, and the slope texture is read from that 8-bit height texture with the cell size it was built with. Now that grid heights are floats, a grid can hold fractions. Those rules treat the land as a set of whole steps, so a ramp that climbs only a height and a half across the whole grid lands on a level or two. The slope texture inherits the same steps: it is zero on each terrace and spikes where one terrace meets the next. The information that makes the ramp a ramp is thrown away before the slope is ever measured.

Rounding fractional heights to whole ones before the old path would not help, because that is exactly the terracing. Keeping the old height path and only smoothing the slope would not help either, since the altitude would still be stepped. What I want is a single builder that makes the height and slope textures together and chooses between two ways. If `HasWholeHeights` holds, it runs the existing height texture and slope texture unchanged, so current projects see no difference. Otherwise it builds a fine float height raster, with the levels in proportion to the heights and the highest one at 255. The byte height texture is then the truncation of those float levels, and the slope is measured on the floats, not on the bytes. That is why the relief has to be built as one unit: the slope needs the unquantised levels, which the byte texture no longer carries.

Other code must follow. `ShrinkHeightGrid` currently sums integer heights. It has to keep the exact integer sums for whole grids, so the small grid still counts as whole, and do the same weighted sums in double for fractional grids, storing the mean as a float so the fractions survive. The preview synthesis should take the new relief instead of calling the slope texture directly. Grid construction and its tests move from `std::int32_t` to float heights.

Some edge cases matter. Near the border, where neighbours fall outside the land, the slope is not that of the plane, so any check of constant slope has to stay a band in from the edge; a width of two cells looks right. For a whole-height grid, a pixel whose resampling weights sum a hair below 1 can drop a level, so even a flat whole version of the ramp may show two terraces and a few non-zero slopes.

The tests should pin both paths down. For whole heights, the relief's height and slope bytes must equal the reference height texture and the reference slope of that height, at two sizes: t 64 with n 33, and t 288 with n 100. For a fractional ramp of 6 to 7.6 in grid columns, with t 288 and n 33, the fine levels along a middle row should match the proportional formula within 0.01, and each height byte should be the truncation of its level. The levels seen along the row should run without gaps up to 255, with more than 50 of them. The slope along the row, away from the edge bands, should be a single non-zero value.

As a contrast, the same ramp truncated to whole heights should give at most two terraces, with more than nine tenths of that stretch at zero slope. That shows the fractional path is what removes the terraces.